When the personal configuration can't be saved at the end of a game because a folder sits where the ini-file should be, the notice says only that the file couldn't be saved. Players get no reason. The notice should also say that the path is not a regular file, so they know what to fix.

This test replaces the ini-file with a directory and then ends the configuration in a forked child that has no display. It checks three things: the child exits with status 0, it does so within 10 seconds, and its stderr holds "The ini-file with your personal\nconfiguration couldn't be saved.". I want that notice to carry a cause line, "It is not a regular file.", and the test should pin the whole three-line text rather than only the heading.

Another complication is that the end-of-game save now compares the file with the one start-up found. If the file changed while the game ran, it is left alone and this run's state is kept beside it. So the test must first record what start-up saw. I call FoundAtStart after the mkdir, so the folder itself is what start-up found. If I called it before the mkdir, or not at all, the run would probably take the "changed while this game ran" path. It would then report that instead of the "not a regular file" failure I mean to cover. The fixture elsewhere also calls FoundAtStart during its cleanup, for the same reason. The final rmdir still tidies up the folder.